Downloading a large answer is slow: every read of the body is handed across to a helper thread and back, and the receive loop pays that cost on each chunk. Closing a request is also heavier than it should be. It first reads and drops up to a bound of leftover body as a guard against heap corruption, and that corruption probably came from the dialog bookkeeping instead. Reading the body should run at the speed the network allows, closing and cancelling should be immediate, and sending must still never leave a quitting thread stuck.

Right now CHttpFile routes both SendRequest and Read through the InterruptibleCaller. Each Read grows a shared Exchange buffer when it is smaller than size, runs InternetReadFile on the helper, and copies the bytes back. Close drains up to kDrainLimit bytes through those same reads before Abort, which hands the last handle reference to the helper. The destructor calls Close, and Retrieval calls Close in Fail and Abort on cancel. The drain was added because of heap corruption blamed on closing with unread body. The dialog code's thread_local map, freed at a worker thread's end, is probably the real cause, so I am moving that map to one process-wide map under a mutex.

Only the send really waits on the network without bound, since it holds both the connect and the wait for the answer. InternetReadFile returns as soon as some bytes arrive, so I call it directly on the calling thread into the caller's buffer and clamp the count to size. Exchange then keeps only ok and error for the send. Close becomes a plain request_.reset(). A send left behind on the helper holds its own reference and releases the handle itself. The shared_ptr member already frees the handle, so the explicit destructor goes, and so do Abort, kDrainLimit and the drain comment.

In Retrieval, Fail stops closing the file and a cancel simply returns false. The file is freed when file_ goes. Tests should pin three things: a quitting thread still gets CallAbandoned from SendRequest; Read fills the caller's buffer and never reports more than size; a cancelled download returns false without error.